The bank transfer list shows its "Ödeme Tutarı", but nobody can see who is missing from it. A person with stored pay in the chosen month and scope drops out silently if they have no bank account number, lack the "Banka Dosya Aktar" mark, or have no positive pay. Payroll staff need to know how many people and how much money stay out of the file, and why, so the file can be reconciled against the month's payroll before it goes to the bank. The missing persons together with the listed ones should account for every positive pay in the scope.

Right now the bank list reads MEMMAAS rows for the month and year, joins SICIL and BIRIM, and keeps only the rows that pass its conditions. Those conditions are a positive month pay, a non-empty BHN, and MBKOD equal to 'E' or "Evet". Anyone who fails one of these is simply not returned. paymentTotal sums MAAS over what was returned, and nothing reports the difference. I want a companion query that returns exactly the complement: every person and unit with stored rows in the same scope whom the list does not take, each with a reason.

The risk is that the complement drifts from the list, with the two queries disagreeing about kinds, unit, staff kind or year. To avoid that, I factor out the scope part of the list's WHERE clause: the month, year, the exclusion of TUR '2' and '8', and either BKOD or the MTUR staff filter. The account tests stay out of it. Then I group per unit and person, summing only positive MAAS and counting positive rows. I considered writing a second SQL statement with negated account conditions, but that makes three NOT-branches with NULL handling in SQL. It is simpler and less error-prone to fetch everyone in scope and classify in C++. The order is: no paid rows first (NothingToPay), then an empty trimmed BHN (NoAccount), then MBKOD not 'E'/"Evet" (NotByTransfer). Anyone else is in the list and gets skipped. Trimming matters, because CHAR columns may be padded.

There are edge cases. A person whose only row has MAAS 0 must still appear, with a sum of 0. That is the unpaid-leave case, and the reason for counting positive rows rather than testing the sum. Negative rows must not reduce the sum, since the list only shows positive pay, so the CASE keeps only positives. A person in two units shows up twice, once per unit, which mirrors the list's grouping by BKOD. LEFT JOINs keep rows whose SICIL or BIRIM entry is missing. When the SICIL entry is missing, the account fields then come back empty and a person with pay is classed as NoAccount. For output I want a one-line summary in the list's money format, "Dosyaya girmeyen: N kişi, amount". I also want a detail text with one line per reason, skipping reasons with nobody, so the screen can show why.

Other work follows from this. The header needs the reason enum, the row struct and the three functions. The implementation needs the amount formatter include. The bank list screen probably needs to show the summary next to "Ödeme Tutarı", and that still needs a look.

The test should add a person on unpaid leave: a SICIL row with an account and the transfer mark, plus a MEMMAAS row with MAAS 0 in unit 2. Across several scopes (regular units, every unit, other staff, a single unit, another year) it checks the persons, their reasons and sums in PKAYNO order, and the summary text, including the thousands and decimal formatting and the "0 kişi, 0,00" case. Most importantly, it asserts the invariant per scope: paymentTotal of the 'T' list plus the left-out sum equals the scope's known positive pay. That is what proves nobody with pay falls between the two. One more check pins the detail text's reason order and wording.